When the user shows their own video again from the Communication menu during a call, the preview does not follow the shape of what the camera actually sends. A 1280×720 capture and a 320×240 capture should give differently proportioned previews. Separately, whoever shows a session needs a way to have it read again.

In handleCallEvent I create the call and set ring suppression and on-behalf-of, but the call has no idea what size its own outgoing video is. The state object's localVideoSize asks the call for getLocalVideoSize, so the call needs a source for that. The true size is whatever the capturing camera produces, which IMediaHandlerVideo's captureSize reports. I give the call a lambda that reads this at the moment it is asked. A size fixed when the call is created would miss a camera or profile level the user changes during the call. The lambda holds a QPointer to the handler, so if the handler is gone it returns an empty QSize rather than touching a dead object.

So that the preview can refresh, I add updateSession next to activateSession. It emits sessionModified, but only for a non-null session that m_Sessions contains, so null or foreign sessions are ignored. Tests should check that the preview is 96×54 for level 5.2 and 96×72 for level 1.2. They should also check that updateSession emits once for a held session and does nothing for a null one or after the session closes.